The conversion code has outgrown its flat directory and is being split into topic subdirectories: encodings, detection, transcoding, the Chinese phrase and character tables, and the mode pipeline. Mode metadata now lives in a single per-mode row rather than in scattered helper functions. This UTF-8 mode test file still includes the old flat headers and still names modes through the old lookup, so it no longer builds. It needs to follow the new layout while keeping every assertion and failure message unchanged.

This file tests the UTF-8 modes. One test round-trips the fortunes file through UTF-8 byte for byte. Another checks that the byte-order mark survives only a UTF-8 to UTF-8 conversion. Both stream ModeName(mode) into their EXPECT messages so a failure names the mode. The includes point at conversion/byte_table.h, codepage_chars.h, codepage_encoding.h, modes.h, run.h and utf8_transforms.h, all at the top level of conversion/. Those headers now live under encodings/, pipeline/, transcode/ and chinese/, and the mode name is a field of the row that RowOf(mode) returns.

The sibling tests have settled on RowOf(mode).name, so I use that here too. I considered a local ModeName shim, but it would keep the old API alive in one corner. The include mapping follows the new layout. The three encoding headers move under encodings/. run.h and the mode declarations go to pipeline/run.h and pipeline/mode_steps.h, since that is what the other tests include for RowOf and ApplyMode. The UTF-8 transforms go to transcode/utf8_codepage.h. I also add chinese/utf8_phrases.h, because the phrase helpers this file relies on probably moved there. I still need to confirm that against the build. This file does not iterate kEveryMode, so it does not need every_mode.h.

Nothing about behaviour changes. RunConversion, ApplyMode, ReadFile and the expected outputs stay as they are. The tests should compile and pass exactly as before. The only visible difference is that failure messages read the name from the row, which should print the same mode names the old lookup did.